The benchmarks have no number for the step-by-step engine's optimised shortest search on the 300 × 300 grid, which is needed as a reference. That run takes minutes, so it should be measured on request only, with one iteration, and not on every benchmark run.

Right now the benchmark file registers BM_Shortest, BM_Overlap and similar through the BENCHMARK macro, with sizes coming from helpers like FastSizes and LiteralSizes. Every registration runs each time the binary is invoked. Adding the 300 × 300 literal case to LiteralSizes would make every routine run wait minutes, and Google Benchmark would also keep repeating it to reach its minimum time. So I will register it at runtime with benchmark::RegisterBenchmark inside a namespace-scope initializer. It only registers when the CYCLORN_BENCH_LARGE_REFERENCE environment variable is set, which needs std::getenv and therefore <cstdlib>.

I pin the case to Args({300, kLiteral, 1}) under the name BM_ShortestLiteral, with Iterations(1) and Unit(kSecond), because one run in seconds is enough for a reference figure. The initializer returns a bool only so it can be a static constant. The lambda runs before main, and RegisterBenchmark is meant to be called before Initialize, so the ordering works. I should check that BM_Shortest accepts this three-argument layout, and that the new pair-index size guard, which throws EOutOfMemory, does not trip at 300.